The waveform cache writer tests cannot be built for Windows. They include POSIX-only headers and call mkfifo, symlink and lstat to make a FIFO and a symlink under the cache file's name, and nothing like those exists there. I want this test file to compile and run on every platform we build for. It must still check that a folder sitting under the cache file's name is left alone, and that the writer tells the caller why it could not store the payload, so the refusal stays explained rather than silent.

The test AnEntryThatIsNotARegularFileIsNeverReplaced loops over three cases: a folder, a FIFO made with ::mkfifo, and a symlink to a junk file made with ::symlink. For each one it expects writeWaveformCacheFile to return CacheWriteResult::blocked and the reason string to contain "is a folder" or "is not a regular file". It then uses ::lstat to confirm the entry kept its type, and checks that no temporary files were left behind. Those calls, together with the mode_t and S_IF* constants, are why the file needs sys/stat.h and unistd.h, and they are what keeps it off a Windows build. The other test files are being reworked the same way, for instance by moving fork-based helpers out, so this file should follow.

The folder case needs nothing from POSIX. The existing AnExistingFileOrFolderIsLeftUntouched test already creates a directory under the cache name through juce's createDirectory and expects blocked. I will fold the reason check into that test: pass a std::string through the fourth argument and require it to contain "is a folder", printing it if the check fails. The test already confirms the entry is still a directory and that the folder holds exactly two entries, which also covers the "no temporaries" point for this case. With the folder covered there, I can delete the whole loop-based test and both includes. I considered keeping the loop and guarding the FIFO and link cases with a preprocessor check. That would leave platform conditionals and a mode_t field in a shared test and split one table across builds, so it is cleaner to remove it.

Dropping the FIFO and symlink cases here does mean losing coverage of the "is not a regular file" path. The writer itself still has to refuse those entries on POSIX. Whether that check should live in a POSIX-only test file is something I still need to look into, and I won't claim it is covered until I have checked.

Once this is done, the file should build without the two headers, so I need to check that nothing else in it used unistd.h, such as unlink or getpid. The remaining folder test should pin down three things: the blocked result, the reason text naming a folder, and that the directory survives with no extra entries beside it.